The Request Date, Starting On and Completion Date fields on the jobs form are plain text boxes under an input mask. They do not behave like the other date fields, and a project date cannot be cleared back to open. Those fields should work as proper date fields that may be left blank.

Two other problems affect date fields generally. Shown dates always use English month abbreviations, whatever the regional settings say. A refused date can also be reported twice, or start a loop of reloads, when a view moving the focus takes it away and then gives it back.

Today DateEdit treats a blanked field as a mistake to undo. `take()` sees blank text, keeps `m_date` and redisplays it, because every date field so far holds a date that is never empty. The jobs form needs the opposite behaviour: a project's start or completion date may simply not be known. Rather than reuse a plain QLineEdit with an input mask and an event filter there, I'll let DateEdit take an option that permits emptiness. When the option is on and the date is valid, a blank entry clears `m_date` to an invalid QDate and emits `dateChanged`. When the date is already invalid, nothing is emitted, so a field left blank stays quiet. Fields that never set the option keep today's behaviour. The jobs form then builds its three fields with a small helper that turns the option on, and afterwards hands each field its edit mask through `setEditMask`.

Display currently goes through `QLocale::c().toString`, so the month always comes out as "Nov". The date-entry module now reads month abbreviations from the regional settings, and the report and invoice-grid code call `dateentry::toText` too, so `showDate` and `minimumSizeHint` should use it as well. Otherwise the width would be measured on English names while localized ones are displayed. Once those two calls change, the QLocale include can go if nothing else in the file uses it. The refusal text likewise moves to `dateentry::invalidDateMessage(text(), m_editMask)`, so the wording of an invalid-date message has one home.

The harder part is focus. When a refusal elsewhere sends the focus back to its own field, this field loses focus with `Qt::OtherFocusReason`. It currently emits `dateEntered` unconditionally on a successful take. If a view reloads on that signal, the reload pulls the focus away from the field that was just refused, and that probably sets off another round. So I'll record the date as it was on entering editing. When the program moves the focus away and the date hasn't changed, nothing was entered and nothing is emitted. A user leaving by Tab or click, or any departure that changed the date, still emits as before.

The mirror case is a field holding a refused text whose focus the program takes away, for example a view reloading as another field is left. It would call `refuse()` a second time and report the same error again. I'll track whether this refusal has already been reported. `refuse()` sets the flag and `typed()` clears it, so any fresh edit earns a fresh report. On an `OtherFocusReason` departure with the report already given, the field just takes the focus back through `focusForTyping` without repeating the message. That helper lives in the window-opening header; I believe it places the caret for typing, but I should confirm it is fine to call from inside a focus-out handler. The existing silence when a mouse click lands on a button is kept, now as an early return.

Edge cases: a blank field that is not allowed to be empty must still revert to its date, and typing into a refused field must reset the flag. The recorded entry date has to be taken only when editing actually begins, not on every focus-in while editing continues.

Tests should pin down several things:
- Blanking an empty-allowed field with a date clears it and emits `dateChanged` once.
- Blanking a field that is not allowed to be empty keeps its date.
- A program-driven focus-out with the date unchanged emits no `dateEntered`, while a changed date or a Tab-out still does.
- A refusal is reported once when the program moves the focus away, and reported again after the user edits the text.
- The shown text and the minimum width use the regional month abbreviations.